The fuzz harness for GML and capabilities text checks digit codes through locale-dependent `std::isdigit` and does its membership check with a hand-written `std::find` over iterator pairs. Both checks should read as plain intent and accept exactly ASCII '0'–'9', whatever the locale. The harness's behaviour should otherwise stay the same.

Right now `isCode` accepts a string of size 6 or 7 when `std::isdigit` is true for every character. That needs `<cctype>` and an unsigned-char cast, and what counts as a digit follows the C locale. A commune code is only ASCII digits, so I'll compare against '0' and '9' directly and use `std::ranges::all_of` over the string. The size check stays as it is. At the end of `fuzzText`, the layer returned by `communeLayerFromCapabilities` must be empty or appear among the `elementNameTexts` results. That is written as a find/end comparison through a named temporary.

I'll route that check through `kl::fuzz::holds` instead. Its existence and signature still need a look in the fuzz support header, and it probably has to take the container by value or by const reference so the temporary works. `<algorithm>` stays for `ranges::all_of`, and `<cctype>` goes. A test should pin down that digit strings of length 6 or 7 are codes, that lengths 5 and 8 are not, that a non-ASCII byte is not a code, and that a non-empty layer missing from the element names fails the expectation.